The owner-drawn tree is built on the string tree's window, so it carries text handling it never uses. It also needs a flag to tell clipboard formats, editors and exports that it is not really a string tree. It should instead share a plain tree window with the string tree and have no text layer. Each tree must still end up with its own class of options object.

Today the default TBaseLazyTree constructor delegates to a protected constructor that takes an OptionsFactory. That constructor calls InitTreeGlobals, builds FOptions from the factory, installs the Qt timers, sets up the root node and retains the cache worker thread. Descendants pick their options class by passing a factory up that chain. The plan is to split the window from the text layer. The string tree's window would then reach TBaseLazyTree twice: once through the plain window and once through TCustomLazyStringTree. So TBaseLazyTree becomes a virtual base. With a virtual base, only the most derived class's initializer for it runs, and a factory passed up by an intermediate class is silently ignored. Making every leaf class name TBaseLazyTree in its initializer list would be fragile.

So the base keeps a single default constructor that always builds a plain TCustomLazyTreeOptions. Descendants then replace it from their constructor bodies through a protected setter. Bodies run from base to most derived, so the most derived call comes last and stands. The catch is that each descendant must swap the options before it sets or reads any option. The old options object is also destroyed when it is replaced; anything that took a reference to it during base construction probably needs a look. TCustomLazyStringTree and the window constructors move to the setter, and the draw tree drops its text-related overrides and IsStringTree. A test should check that each concrete tree ends up with the options class its most derived constructor asked for, and that the string tree still reports its string options.